The test that refuses data files far longer than anything we write makes them with fs::resize_file and counts on holes. Not every system makes a sparse file that way, so the big files may really take disk space. I want the test files to be sparse on every system, including the one past 32 bits.

Today the test's makeFile writes one encoded record and then calls fs::resize_file(file(), length) to stretch the file, trusting that the extra length becomes holes. The comment already says the files should not take the disk's space. But whether a plain resize leaves holes depends on the filesystem and OS. Where it does not, the file is either allocated for real or the resize fails. A failure now surfaces only as the filesystem_error that this overload of resize_file throws, and that does not name the length the test was making.

I'll add a test helper, testing::resizeSparse in sparse_file.h, that marks the file sparse where the system needs that before extending it. It returns success, and makeFile asserts on it with the length streamed into the message, so a failure names the size that broke. I'll also note in the comment that the longest length is past 32 bits. A length cut to 32 bits there would read as 0, so the helper must carry a full std::uintmax_t through. The new header, its implementation and the build wiring all need adding.